The content store still runs its background work through raw std::async and hands out std::future and std::shared_future. The application's image decoding and prefetching now go through the project's own background task type instead, so the store's scratch-picture writing, database opening and read-ahead no longer fit the calls they make or the fields they fill. The store should run all its background work the same way the rest of the app does. Separately, the word list of the content should come out in the alphabetical order of the content's own language, Spanish or English.

Today `startWriting` pushes one `std::async` future per picture: one for the stimulator image and one per legend. For a legend it first gets a `std::shared_future` from `App::decodeImageAsync`, copies it into the lambda and calls `get()` there. `openContent` starts three asyncs, for the localized image database, the text database and the notes, and connects the common image database on the calling thread. `readAhead` stores an async in `m_ahead` that nests a fourth async to load the language's pictures. `App::decodeImageAsync`, `prefetchImage` and `OpenedContent::legend` now speak the project's `BackgroundTask`, so the store has to follow, and its header swaps the `<future>` include for that one.

For the legends the decoded picture is now a `BackgroundTask<std::shared_ptr<Picture>>` rather than a shared future. I will treat it as single-owner, the way `getImageByName` now moves `it->picture` out before calling `get()`. So I move it into the writer lambda with an init-capture and make the lambda `mutable`, since calling `get()` probably changes the task. The stimulator writer only captures the file, so it needs nothing special. `emplace_back` with the lambda replaces the push of an async future. The vector type changes in `startWriting` and `startScratchPictures`, and their declarations change with them.

In `openContent` I give the tasks explicit result types: `std::string` for the two `connectContent` calls and `Failure` for `openNotes`. The other thing I must keep is timing. The lambdas capture `c` and the table lists by reference. With `std::async` the future's destructor waited, so an early exit could not leave a thread using `c`. As written, every task is `get()`'d before the function moves on. Whether `BackgroundTask`'s destructor also joins still needs a look, in case `connectContent` on the common database throws.

In `readAhead` the outer task returns the content, but `OpenedContent` now holds a `BackgroundTask` in `legend`. So it is probably move-only, and returning the captured member from a mutable lambda would try to copy it. I return `std::move(content)`. The nested pictures task becomes `BackgroundTask<void>`, so that type has to handle a void result. `dropReadAhead` keeps its guarded `m_ahead.get()`. Assigning a fresh task to `m_ahead` relies on move-assignment, and that should behave the way the future did when the old one has already been collected.

The ordering fix is small. `contentFor` already knows whether the language is Spanish when it picks "tu-es.dat" or "tu.dat". Setting `SortLocale` on `c.txtDB` to "es" or "en" right there makes the list come out in that language's alphabetical order. It has to happen before `openContent` reads the items, and `contentFor` is where the database is made, so that is the place. I could instead decide the locale from `currLang` where the list is read, but the database already carries the content's language, and the UI language and the content language can differ.

A test should pin down these points:
- `startWriting` returns an empty vector when there is no folder.
- Otherwise it returns one task per legend plus one for the stimulator when that is asked for, and each task yields true only once the file is written.
- A read-ahead hands back content whose `legend` task is still usable after the move.
- `openContent` still reports the same fault when the localized, text or notes database fails.
- The text database of Spanish content gets "es" and of English content gets "en".